EDID text currently comes out as a single long run of hex pairs, which is hard to read or compare with dumps from other tools. Users want it laid out a fixed number of bytes per line. Text that is not clean hex, such as hand-typed words, must keep its words whole and never have them split.

Today EdidCodec::toText turns bytes into one space-separated string with QByteArray::toHex(' '). fromText reads text back into bytes and treats an odd leading digit as a byte of its own. Nothing lays the text out in rows. I want a formatting step that works on the text itself, not on bytes. That way, what the user has typed can be shown in rows without first being turned into bytes, which would quietly change malformed input. The step takes a count of bytes per line and joins the lines with '\n'.

The rule is this. I collect the hex digits using the existing hexValue helper, and I only accept characters below 0x80 so that the char cast stays meaningful. If everything else is white space and the digit count is even, I regroup the digits two to a byte, which also fixes uneven spacing. In every other case, including an odd digit count or any non-hex character, I split on runs of white space and keep each word whole. Tests should cover even versus odd digit counts, text containing non-hex words, and empty or all-white-space input, which should come out empty. They should also check a final line that holds fewer than perLine units.